The world tool's play scripts can walk only a fixed number of frames left or right. They have no way to walk to a given column, to drop or pick up items, or to trade with another player. That makes it hard to script item handoffs and multiplayer trades for tests. The script language should gain these actions: walk to a column, drop and pick up items, and, when joined, trade, accept, offer and ready. A malformed walk line's error should mention both walk forms.

Today the parser reads a line's words through a small table of verbs, each with an argument range, plus a few special cases. The `walk` case accepts only `walk left|right FRAMES`, and anything else fails with "expected: walk left|right FRAMES". I'm adding `walk to COLUMN` as a second form. I check it first: exactly three words, the second is `to`, and the number parses within 0..kMaxCell. If that check fails, the line falls through to the old left/right check, so the error message has to name both forms. The existing refusal test for `walk up 3` needs its expected text updated to match.

Most of the new verbs fit the table as they are. `drop` and `offer` take one slot number, at most 9 per the table bounds, which matches the header comment's 0-9. `pickup`, `accept` and `ready` take no arguments. `trade NAME` doesn't fit the table, because its argument is a string and not a number. It gets its own branch that stores the name in the new `name` field of PlayStep. I cap the name at 32 bytes, matching what the hello carries. I don't check that it is printable here; that may need its own check later.

The header's verb enum and the comments need to grow to match. The running code that executes these steps lives elsewhere. Tests should pin down that `walk to` parses with a bounded column, that `trade` refuses a missing or overlong name, and that the new table verbs reject out-of-range slots.